Word levels are ordered only by counts from subtitles, the thesaurus and quotations, so a much-quoted but old word like "airain" can rank above an everyday one like "mimosa". A reader's familiarity judgement should order words first, and words judged unknown today or unfit should get no level.

Today `commonnessPositions` keeps every common word that has some signal and sorts it by `placing`, a pair of signal kind and value. Nothing a reader says can reach that order. I will put a familiarity tier in front of that pair, so it becomes a tuple. A word not yet reviewed, for example from a new edition of a source, will stand with the recognised ones, so it is neither pushed ahead nor dropped. Words judged Unknown or Unfit will be filtered out next to the `common` and signal check, so they get −1.

The test should mix every judgement across both subtitle ranks and quotation counts. It should show that an Everyday word quoted 90 times beats a Known word ranked 0. It should also show that an unreviewed word sits just ahead of a Recognised quoted one, that Rare comes last, and that Unknown and Unfit both get −1.